Several SMTP tests build the same plain loopback profile by hand: a local Maildir store, with the transport set to SMTP on 127.0.0.1 at the test server's port and security "None". They also wire up the same 20 ms ticker that measures how long the window's thread goes without answering, with an Esc a second in. Across the logon/logoff tests and the send tests this copy-paste has drifted slightly, which makes each test harder to read and easy to get wrong. The wanted outcome is that these tests state their intent in a line or two and still check exactly what they check today.

Today each SMTP test in this file, such as cancelEndsAStalledReply and queuedMessageInDoubtIsNotSentAgain, calls LocalProfile("S", maildir) and then sets transport.type, host, port and security one field at a time. The send-through-a-stalled-server test also builds its own watchdog. It has QElapsedTimer sinceTick and sinceEsc, a longestGap counter, and a QTimer ticking every 20 ms that keeps the largest restart() interval. When esc is set, a singleShot after 1000 ms starts sinceEsc and raises App().CancelRequested. Afterwards it asserts that longestGap is under 2500 and, with esc, that sinceEsc is valid and under 5000 ms.

The logon/logoff tests in the other test file repeat the same watchdog, and they also count ticks and require at least 10. Rather than copy it a third time, I put two helpers in the shared test header. PlainSmtpProfile(maildir, port) returns the loopback SMTP profile with no TLS. WindowTicks owns the ticker, the gap, the tick count and sinceEsc, and it takes the action that Esc performs as a callable. The callable is needed because the settings-dialog case presses Escape on a widget rather than setting the flag. Stop, Answered(maxGap) and Text cover what the assertions need. I keep longestGap and sinceEsc as public fields so each test can still state its own bound. This send test uses 2500 ms and no tick minimum, so here I compare window.longestGap directly instead of calling Answered, which would add the tick requirement the test never had.

An edge case is the non-esc run. The old code never scheduled the singleShot, so sinceEsc stayed invalid. With WindowTicks the esc timer is only started by EscAfterASecond, which I call only when esc is true. The constructor just connects the callback, so nothing fires otherwise. The Esc timer being a member QTimer rather than a QTimer::singleShot lambda capturing locals also means it cannot fire after the test's frame is gone, because it dies with the object. The profile helper names the profile "S", as the inline code did, so OutboxPathFor(p) and anything keyed on the name stay unchanged. Making p const is fine here because the tests only read it.

The header needs QElapsedTimer, QTimer and functional included. The other test file switches to the same helpers in both of its watchdog tests. That is where Answered(2000) replaces the hand-written condition "ticks >= 10 && longestGap < 2000", and Text() gives the same "%1 ticks, longest gap %2 ms" message.

No new behaviour is under test. What matters is that every assertion keeps its threshold: 2500 ms gap for sends, 5000 ms from Esc to return, and 2000 ms plus 10 ticks for logon and logoff. The failure messages should still carry the numbers. Running both the esc and non-esc rows of the send test, and the startup and logoff rows elsewhere, should confirm that nothing shifted.